The analytics view rebuilds its country and recent-visitor lists from scratch every time the selected snapshot changes. Today the snapshot handed to QML carries countries and recent visitors as plain variant lists, and the QML side passes them back through helper calls to get display rows. Every refresh therefore throws away the whole list, and the views lose scroll position and delegate state. The wanted outcome is that countries and visitors reach QML as proper list models that update in place. The snapshot map should keep only the scalar and hourly data.

Right now `QmlValues::snapshot` packs `countries` and `recentVisitors` into the snapshot map, using `countries()` and `visitors()` to turn each record into a QVariantMap. The QML then calls `TextRules::shownCountries` and `TextRules::shownVisitors`. Those functions parse the lists back with `countriesFrom` and `visitorsFrom`, run the shared filtering, and build label and duration rows. The data crosses the C++/QML boundary twice as untyped maps. Any snapshot refresh replaces the entire array, so a ListView bound to it resets. That double conversion and the resets are the real problem.

I'm giving these lists their own list models on `StoreBridge`, one for the selected countries and one for the selected visitors, alongside a websites model. `sync()` feeds them straight from `snapshot->countries` and `snapshot->recentVisitors`. When there is no snapshot, it passes an empty list, so the views clear rather than keep stale rows. The formatting done by `shownCountries` and `shownVisitors`, including `countryLabel`, `visitDuration`, `visitSummary` and `clickedText`, probably moves into those models' data roles. That is the natural place for it to live. Once nothing calls the variant helpers, the four conversion functions and their declarations go away. The two TextRules invokables and the includes they alone needed go too. The header comment on `snapshot` should say the lists now live in separate models.

Other things have to change with this. QML that read `selectedSnapshot.countries` or `recentVisitors`, or that called `TextRules.shownCountries` or `shownVisitors`, must bind to the new model properties, and I still need to find every caller. Tests that round-tripped through `countriesFrom` or `visitorsFrom` must be rewritten. A test should check that the snapshot map no longer carries the list keys. It should also check that the models match the shown filtering and formatting for a given snapshot, and that they empty when the selection is cleared.